The test sources don't match the project's formatting style. Include order is inconsistent, with the local test-files header placed after the module headers, and some lines are wrapped differently from the formatter's output. Reformat this downloader test so a formatter check passes cleanly, with no change in behaviour.

This is a purely mechanical reformat of a downloader test, the one that exercises MultithreadedDownloaderWriter, ResumeRecorder and StreamingMd5. Right now "TestFiles.h" sits after the downloader headers. The formatter's include ordering wants it first, and the archive test is being adjusted the same way. In the Linux-only nice-value test, the lambda passed to the probe std::thread is spread over three lines. The formatter prefers to break after the opening parenthesis and keep the short lambda body on one line. I'm following the formatter's output rather than hand-tuning, because otherwise the next run would just undo my choices.

Nothing semantic changes. The setpriority call, the -5 value, the QSKIP branch and the join stay exactly as they are. The other sources touched alongside get the same treatment: pointer and reference spacing and brace placement. Moving TestFiles.h is safe only if it doesn't depend on the downloader headers being included before it, so I probably need to confirm it is self-contained. A rebuild and one test run would confirm nothing regressed.